The rewrite probe test checks that each board is probed through its open node and shut down again. It currently confirms this only by counting FPGA pulses. It should also confirm that the probe recorded the grab-module presence tag on that node, so a probe that silently skips recording is caught.

The test opens two devices with imDevAlloc and fetches the node with HalcyraIniSetNode. It then asserts that board 0's FPGA saw exactly one pulse, frees both devices, and checks that mp_sys_node_resource_ptr(0x11) is cleared. The pulse count proves the hardware was touched. It does not prove the probe's result landed anywhere readable through the node. If the presence write were dropped or aimed at the wrong node, the test would still pass.

I'll add one assertion while the devices are still open: HalcyraIniReadTag(0x21, "GrabModulePresent", nullptr) should return 1. The failure message should say the value is expected because the module was probed through its open node. This goes before the frees, because the tag probably belongs to the open node's state. The production side may need to write that tag during the probe, and I still need to check that it does. Teardown checks stay as they are.